Invoice prefix validation only rejects hyphens, slashes and whitespace, so prefixes carrying other punctuation, underscores, or invisible characters such as zero-width spaces or direction marks are accepted and end up in invoice numbers. Prefixes should allow only letters of any script and decimal digits.

Today invoice_prefix_error walks the prefix byte by byte and refuses only '-', '/' and whatever std::isspace reports for a single byte. That is a denylist over bytes, so "R_K", a zero-width space, a right-to-left override or any multi-byte symbol all pass. Extending the denylist would never end. I will switch to an allowlist instead: the support text helpers gain is_letters_and_digits, which decodes UTF-8 and accepts only general category L or Nd. Non-UTF-8 is rejected there too, and <cctype> is no longer needed.

That helper returns false for empty text. Here an empty prefix must not raise the characters error, so I guard with !prefix.empty(); the reserved check for "PRO" and "KRE" stays as it is. Tests should pin "R K", "R-K", "R_K", U+200B, U+202E, combining marks like "E\u0304", superscript two and invalid bytes as rejected, while "REK", Latvian and Cyrillic letters and Arabic-Indic digits pass.